Downloading a firmware image appends each 8 KiB piece to the image's memory block one at a time. When the allocator moves the block on every growth, which the sanitizers' allocators always do, a 16 MiB image gets copied again and again, up to about 2000 times. Downloads should grow the image in a few steps while still delivering exactly the body's bytes for every kind of framing.

Right now downloadFirmware reads each piece into a local buffer of downloadPieceSize bytes and then calls image.append. Every append can reallocate the block and copy the whole image again. I want the pieces read straight into the image's storage. If a Content-Length is announced, the storage starts at that length, capped at maximumImageSize, plus one piece, so the read that finds the body's end still has room. If no length is announced, it starts small and doubles, never going past maximumImageSize plus one piece, which is the most a download ever reads. I keep a count of the bytes received. A scope guard cuts the image to that count on every exit, including early returns for a stop request, a read error or a body that is too large. The size-limit check, the progress fraction and the final length comparison all use the count now, not image.getSize().

The risk is in the bookkeeping. An off-by-one when making room, or a trim left out, would leave zeros or stale bytes in the image, or drop the tail. The existing body tests check sizes and limits, not content. So a new test, run once for each of content-length, close-delimited and chunked framing, downloads a body of about 600 KiB that is not a whole number of pieces. With no announced length, that forces several doublings, and every framing gets a partial last piece. The test asserts the image equals the expected body byte for byte.